The popup menu's accessible name, "Quarvel menu", is hard-coded in English while the rest of the interface is becoming translatable. Screen-reader users with another language set hear English for it. It should come from the shared window texts so it is translated with everything else.

CKestoMenuDlg::BuildMenu creates the popup QMenu, gives it the object name "KestoMenu" and sets its accessible name from a QStringLiteral("Quarvel menu") written inline. The other fixed texts are moving into text headers as translatable UiText entries tagged with QT_TRANSLATE_NOOP in the "Quarvel" context. This string is outside that set, so no translator ever sees it and it stays English under any locale. The open-address dialog has the same issue with its accessible names and gets the same treatment. I'll add the menu's accessible name to the window texts header and use it here, which means including player/ui/WindowTexts.h.

The object name stays a literal because it is an identifier used for lookup, not text users read. setAccessibleName needs a QString, so I still need to check how the new constant turns into one. It probably converts implicitly to a translated QString. Elsewhere an explicit Translated() call is needed before chopped(), since chopped isn't available on the wrapper.

A test should load a German locale and check that the menu's accessible name comes out translated. It should also check that a language without a translation keeps "Quarvel menu".